When a long walk updates a label's text or a progress bar's value at every step, each step still asks the widget to repaint, and the label converts its text to a Qt string on every set. These per-step costs add up. Many changes before the window's next paint should cost about as much as one.

Today RectControl::Refresh(false) calls widget_->update() directly. The label and progress bar widgets also call update() in their own setters, and LabelWidget::setText takes a QString, so Label::setText converts from std::string every time. Even though Qt merges update requests, each call still does work, and a walk that sets a value thousands of times pays that cost thousands of times. I want the control to ask for a paint at most once per paint pass of its window. So RectControl keeps an optional<uint64_t> recording the pass it last asked for, compares that with the owner's paintPasses(), and calls update() only when the pass has moved on.

With no owning window, the pass is taken as 0. The optional starts empty, so the first request always goes through. A missing widget_ returns early. Once the control asks, the widget setters become plain stores. LabelWidget keeps UTF-8 and converts only in text(), and probably when painting. ProgressBarWidget::setValue skips a value that is unchanged, so valueChanged is not emitted then. The control setters, including setTextAlign and setMultiLine, now call requestPaint. A test should confirm that repeated setText or setValue calls before a paint cause one update, and that the next pass can ask again.